Saving in the car editor writes the working tables back to the ROM file, but the editor keeps nothing of the file as it was opened. It cannot notice that the file was deleted or changed by another program since it was opened, and a file that could only be partly read could still be saved over. Saving should start from the opened file's contents. It should ask first when the file is gone or was changed elsewhere. A file that could not be read whole should never be saved over, though it should still open and show whatever could be read.

Both constructors call Initialise(ReadRom(path), path). ReadRom hands back CarData only, so the file's contents are dropped once the tables are parsed. The header now gives the editor a RomImage member, which is the file as opened or as last saved, and a romImageError string. SaveToRom is documented to start from romImage and to ask before writing over a file that has gone or changed. So the constructors have to fill both members as the ROM opens. I add a small file-local OpenRom helper and have both constructors use it. That keeps the two paths the same, and the rest of Initialise stays as it is.

OpenRom tries RomImage::Load(path, &error). If that works, it keeps the image and parses the tables with CarDataFromImage from those same bytes, so what is shown and what is saved come from one read. If it fails, the error stays in romImageError, romImage becomes an empty image carrying only the path, and ReadRom is the fallback. The editor still shows whatever ReadRom can get from the file. Tests should check three things: a readable ROM parses the same through both routes, a truncated or unreadable file still opens with the error set, and SaveToRom refuses whenever romImageError is not empty. I still need to update SaveToRom in romslots.cpp to match.